Loading a resources file that contains a `<gui>` element does not reliably produce a working GUI bank through the resource manager. The manager should create a GUI for a `gui` entry, and only for that bank type. The GUI should know its manager, honour its `visible` attribute and resolve widget triggers such as `keys.go` against other banks. Without this, menus declared in resource files cannot be used.

The resource manager builds banks by asking registered generators for a bank matching each element's type name. Inputs evaluators are evidently created this way. The gui side probably either isn't wired into that path or answers too loosely. It might return a bank for names it shouldn't, such as "guis", or leave the GUI without a back-pointer to the manager. Without that pointer, a Button's trigger string like "keys.go" can't be resolved through the "keys" evaluator. I want the gui generator to answer only for its own type, set the GUI's `manager`, and let the GUI read `visible` while `active` stays false by default.

The test loads a small XML file with an input evaluator and a gui whose Button refers to `keys.go`. It pulls both banks out of the manager and checks that the gui bank really is a GUI. It then checks that `gui->manager` is the manager and that visible is true and active is false. Finally it checks that the button's trigger exists with id 7, and that asking the generator for "guis" yields null. The banks are owned by unique_ptrs declared before the manager. The manager is destroyed first and clears the banks' pointers to itself, so the banks never hold a dangling pointer during their own teardown.